Tests that check rows written to the ledger (资金), history and log tables read each value by column position. An assertion such as "value 3 of the last ledger row is the total" only makes sense if you know the table layout. It quietly tests the wrong thing, or breaks, if columns are reordered or added. The receipt tests, along with the returning, circulation and deletion tests, should look up stored values by column name, such as 金额总计 and 押金. That way each assertion says what it checks and does not depend on column order.

Right now the receipt tests call lastRow on 资金, get a QVariantList and pull value(3) for the total and value(5) for the deposit change. They compare these with the printed 金额总计(元)： and 押金增减(元)： lines. The fixture's lastRow takes the last entry of rows(table), so the indices depend on the table's column order. A reader has to know that position 3 is 金额总计 and position 5 is 押金. If the schema gains or reorders a column, these checks read the wrong field and may still pass by coincidence.

I want a shared helper that returns the last row as a QVariantMap keyed by column name. The fixtures then forward to it, and rows() probably returns maps too. That lets every caller index by name. Building a name-to-index table inside each test would only hide the positional coupling instead of removing it. Once the type changes, every place that reads a row has to change with it: the receipt tests, the returning and circulation tests, hostile-input, the deletion tests that compare whole rows, and lastLog, which should read 说明 rather than index 3.

The edge case is an empty table. The old helper returned an empty list. A map lookup on a missing key returns an invalid QVariant, and toDouble turns that into 0, so a misspelled column name would read as zero instead of failing loudly. Each changed assertion should name real columns. The receipt tests still need to pin that the printed total and deposit equal the stored 金额总计 and 押金, formatted with Numbers::twoDecimalForm. The book and reader numbers also still have to appear on the receipt.